In both area-code windows (the lookup list and the maintenance list), typing a code in the area code locator entry moves the list to the nearest code, and the entry then shows that code. But if the user then keeps typing in the list, the search continues from the digits they typed, not from the code now shown. Typing 7, landing on 60, then pressing 0 should mean 600, not 70. The state locator should keep continuing from what was typed, as it does now.

Today `BrowseProcedure::entryLocator` runs `LocateRecord(Locate::ByKeyValue)` and then stores the typed text, cut to `kLocatorLength`, as the order's locator. Typing in the list then appends to that stored text. For a numeric key shown right-aligned, that is wrong. The entry shows " 60" after the user typed "7", yet the next key builds "70" and lands on 201. The user sees 60 and expects their next digit to extend 60.

I don't want to change every entry locator. For the state order, continuing from the typed prefix is correct. "M" finds NJ, and "MY" should still sort before NJ. It should not become "NJY", which would jump to NY. So I'll add a per-order `locatorFromFound` flag on `BrowseOrder`, default off, and set it only for the area code order in `areaSheet`. I'll also update that function's header comment. When the flag is set and `current_` lies between 1 and `rowCount()`, I load that row with `RecordFromRow` and take the clipped text of the locator field from the file buffer. If no row is current, I fall back to the typed text. The same cut to `kLocatorLength` applies either way. Tying this to `StopKind::None` instead would be implicit and fragile, which is why I prefer the explicit flag.

The test should seed codes 5, 60, 201 and 212 and run both `AreaCodes` and `UpdateAreaCodes`. Typing 7 should highlight 60 and show " 60" in the entry. Pressing 0 in the list should go past the last code to 212 and show "600". On the state tab, "M" then "Y" should both stay on the NJ row, 60.